A play can't be captured today, and it can't be played back either. When a player reports a wrong judgement or a desync, there is no way to reproduce exactly what they did. The game should be able to record every input that reaches the level during a play, together with what is needed to rebuild that play (level, difficulty, seed, offsets, keys). It should also be able to feed a saved recording back in place of live input. A recording made on a level whose song or content has since changed must be refused at the start with a clear message, not silently replayed wrong.

Right now the game mode hooks mouse moves and button presses straight into the level. ClickLevel takes no arguments. It reads the beat clock itself, converts the window's event seconds to a song time when the clock has song times, and calls level->Click. Nothing keeps those inputs. Nothing can replace the player as the input source, except the autoplayer, which generates inputs rather than reproducing given ones. To record a play, I need the exact song time each press was judged at. If I recompute it later, I get a different value, so the time has to be captured once and shared by the recorder and the judge.

So I split the time lookup into EventSongMs and make ClickLevel take the optional song time. The button handler computes it once, records it, then clicks. Moves carry no event time. For them I record the music's current position instead, plus a playUpdates counter that skips paused updates, so a replayer can place inputs either by update or by song time. Record must ignore input before the play starts, input with no level, and input after the level ends. It only acts when recording was switched on before Enter. IsPlaying gives the replayer and the counter one place to check "not ended, not paused".

For playback I want a separate WindowReplayer next to WindowAutoplayer rather than bending the autoplayer, because the two have different jobs. It is built in BuildLevel right after the level exists. That is also where I compute the level's identity from the definition and the song's content digest. StartReplay compares that identity against the replay's and fails BuildLevel with a message naming where the replay came from, reported through the existing start-problem path. SetReplay and SetRecording are set before Enter. The application side loads the replay file before anything is built, overrides level, difficulty and seed, and saves recordings with the play settings and identity.

Tests should pin the replay text round-trip to the last bit of each song time, since those doubles are what got judged. An empty input list must still be a valid replay. Malformed lines should be rejected with a message. On the mode side, a replay against changed content should refuse to start.